With --json, the copy, export, delete and compact commands print a one-line summary object on standard output, but only when their run actually gets going. If the command ends earlier, scripts get no object at all. That happens when the log file cannot be written, when the log is lost before the run, when the storage cannot be opened or the selection cannot be made, or when the command line fails to parse. A script reading standard output then has nothing to go on. Every such command should end with exactly one summary object under --json, showing nothing done and the exit reason and code.

Today RunParsed returns early in several places. It returns when fs::absolute fails on the log path, when the probe open fails, when the log turns out to be a pipe or socket, and when LogLost reports the log gone before the command starts. Each time it hands back Fail(kExitNoStorage, ...) or kExitNoStorage with nothing printed on standard output. Run returns the Parse code directly when parsing fails. Inside command->run, failures before the run end the same way, through Fail and no summary. A --json consumer sees an empty standard output in all these cases, while a normal run gives one object.

I don't want to add a summary call at every early return inside each command. Instead I track on Context whether a summary was printed, using a mutable summaryGiven flag set by RunSummary and CompactSummary. After command->run I call SummaryIfMissing with the final code. That covers every early exit inside the commands at once, and it never prints twice, because the flag guards it. For the early returns in RunParsed itself, a small Unstarted lambda wraps the code, calls SummaryIfMissing, and passes the code through, so each return site stays a single expression. SummaryIfMissing checks options.json and limits itself to copy, export, delete and compact. Compact gets its own object shape, with the first argument as the storage. Parse failure has no Context, so Run calls SummaryOfUnparsed with argc/argv. That function only scans for a literal --json before "--" and only when argv[1] names one of those commands.

Edge cases. A fault caught by RunCommand sets the code to kExitFault, and the summary still follows with that code. Dry runs now print their plan through SayPlan, which goes to standard error under --json, and then print a RunSummary. That keeps the object as the only line on standard output and also keeps SummaryIfMissing from adding a second one. SummaryOfUnparsed can't see --json packed in odd forms; that is acceptable for now.

Tests should cover the following. Under --json, an unwritable --log path gives exactly one object with the no-storage exit reason. A missing storage gives one object with zero counts. A successful run still gives exactly one object. A parse error with `copy --json` gives one object, and without --json it gives none. Commands outside the four print nothing extra.